The filter reports its registration version as a hardcoded 1.0, which will drift from the project's actual version on the next release. The command-line tool has no way to print its version at all. Both should report the one project version so users and server logs agree.

Right now kFilterVersion is a literal 0x00010000 with a "1.0" comment, so the version the filter states at registration is written in two places, the constant and wherever the project version really lives. The first bump will leave the filter claiming 1.0. I want the constant built from the project's major and minor numbers: major shifted into the high word, minor in the low word. That way 1.0 still gives 0x00010000 and the existing registration value doesn't change. The patch number has no place in this DWORD layout, so it is dropped.

I'll take the numbers from a RefwardenVersion.h header, so the header has to provide REFWARDEN_VERSION_MAJOR, REFWARDEN_VERSION_MINOR and a string form, REFWARDEN_VERSION. The header's values need a look, because they decide the DWORD. Casting major to DWORD before the shift avoids any signed-shift surprise.

The CLI gets a --version flag that prints "refwarden " followed by the string. A test should pin that kFilterVersion equals (major << 16) | minor. It should also check that the CLI output carries the same version.